The GUI and program tests each wait for things their own way: for a file to appear, ink on the screen, a menu bar that stops changing, a message box to close, a PDF to reach its page count. Every wait is a hand-written loop with its own timer, its own sleep step and its own limit. The limits disagree for no stated reason, and a failure says little about what was awaited. I want every such wait to behave the same way and to report plainly when the awaited condition never came. That keeps these slow X server tests readable and their timing consistent.

In this test file, every wait is built by hand from QThread::msleep, all but one with a QElapsedTimer. WaitForFile polls QFileInfo::exists every 100 ms, with a default limit of 30000 ms. InkOnScreen grabs the screen every 250 ms for up to 60000 ms. MenuBarOnScreen is not timed at all: it makes 20 tries with 250 ms between them. The Cancel test waits for the message box to go, checking every 50 ms for up to 60000 ms. The SIGTERM test waits for PdfPages to reach 3, checking every 200 ms for up to 60000 ms. The other test files and x_keyboard have the same kind of loops with yet other numbers. There is no real reason for the variety. Each site simply picked its own figures.

I mean to put all of these behind one helper, test::WaitUntil, in tests/support/wait_until.h. It takes a predicate and an optional duration, and it returns whether the predicate became true in time. Each site then states only what it is waiting for. The helper owns the polling rhythm and the default limit. That is better than unifying the constants by hand, because the next test would copy a loop again. Where a caller really needs its own limit, it passes a chrono duration. XKeyboard::waitForWindow keeps its timeoutMs parameter this way, and WaitForExposure keeps ten seconds for the window that never settles. In this file, no wait needs a special limit, so WaitForFile loses its timeoutMs parameter. I still need to check that no caller passes one.

Some conversions need care. MenuBarOnScreen used to return the bar from inside the loop. Now the predicate records whether the new bar equals the previous one and then stores it in last. When the wait succeeds, last holds the agreed bar, so I return last, or an empty QImage when the wait times out. Its limit also changes from a fixed count of 20 tries to the helper's default time. InkOnScreen keeps its behaviour: a null grab counts as no ink, and the last screenshot is still saved under `name`. The assertions improve as well. The message box check becomes EXPECT_TRUE on the wait, with "the box never went". The page count becomes ASSERT_TRUE on PdfPages(pdf) == 3, so the message keeps its meaning and the file is not read one extra time after the wait.

The helper must work for the in-process case too. WaitForExposure used to call QCoreApplication::processEvents inside its loop, and the new version no longer does. So the helper probably has to let events run between checks, or that window would never become exposed. I need to confirm that WaitUntil handles this before I remove those calls.

In this file, the QElapsedTimer and QThread includes go, and wait_until.h comes in. The same cleanup applies to the help test's FakeBrowser::next, where I drop the "waits at most 20 s" wording from its comment. The help test's untimed loop for the print window to close becomes an EXPECT_TRUE with a message. The light print test's WaitForPdf and its status-line loop change the same way, and x_keyboard loses kPollMs. Some limits will move, for example from 20 s, 30 s and 10 s to the default. Those tests run under Xvfb on loaded machines, so the default has to be generous.

A unit test of the helper itself should pin down four things. It returns true as soon as the predicate holds, including on the first call. It returns false after roughly the given duration when the predicate never holds. It calls the predicate again after an earlier false. And it gives the application event loop a chance to run while it waits. The existing program tests then act as the broader check that nothing waits too little.